The elements' records file is read whole into memory before any row is parsed, and every row then sits in a table as well. A long run with many element sides makes that file large, so a report holds all of it at once even though it only needs one record at a time beside the rooms' records and the result file. The file should be readable one row at a time, with memory that stays small however many hours and sides it holds. Reading the whole table must still work, and every fault message, with its file and line, must read exactly as it does now.

Today ReadElementRecords opens the file, seeks to the end to size one string, and reads everything into it. It then walks the text line by line with find('\n'), drops a trailing '\r', checks the first line against the header from AppendElementRecordHeader, and parses every later line with SplitRow and ParseRow. Record numbers come from lineNumber - 2 divided by sideCount plus firstRecord, and the element and room names are kept from the first sideCount rows. Number has its own quick path for plain decimals: an optional minus, at most 15 digits and one point, divided by a power of ten. Any other form goes to from_chars.

The cost comes from the whole text plus the whole row table, both sized by the file. The reports want to walk the rooms' records, the result file and the elements' records in step, one record at a time, so a whole-file read is the wrong shape. I split reading into an open step that checks the header, a next-row step that returns 1, 0 at the end, or -1 with a message, and a skip step for rows whose values are not needed. The state lives in a reader struct that the caller owns. ReadElementRecords becomes a thin loop over these, so the table path and the streaming path parse rows the same way and word their faults the same way. The "last record lacks element sides" message goes into its own function, so a streaming caller that finds a short last record can say it in the same words.

For line splitting I could use std::getline, but that copies every line into a string. Instead I read blocks of 1 << 18 bytes into a buffer and hand out string_views into it. When no newline is left, I erase what has been consumed, keep the unfinished line and read on. The views only last until the next call. That is why names are copied into the reader's element and room strings, and only when the caller asks, since only the first sideCount rows need them.

The edge cases have to keep their current behaviour. An empty file still gives no rows and no error. A final newline must not produce an extra empty row: when a read returns nothing and nothing is kept, that is the end. A last line without a newline is still returned. '\r' is still stripped. Any row is an error when sideCount < 1, as before. A read that fails is told apart from a clean end through in.bad(). The table is still reset after a successful open. Line numbers count the header, so the record number arithmetic stays lineNumber - 2.

The plain-number path is needed by the room records reader too, which is moving to string_view cells. So I replace the inline loop here with a shared PlainCsvNumber and fall back to from_chars as now. I still need to check that the shared version keeps the 15-digit limit and the nearest-double result exactly.

Tests should pin down that fault messages keep their file order when the three files are read together. That means checking a short rooms' file, a wrong air temperature, a broken result line winning over a rooms' fault, the rooms' fault winning over the elements', and a missing element side. Beyond that, I want rows that straddle a block boundary, CRLF files, a file with no final newline, and an empty file.